When someone writes an option with one dash, such as -gpus=2, the command line takes it as an operand. The error then only says the operand count is wrong, which hides the real slip. The error should name the mistyped argument and show the two-dash form instead.

In parse_command_line, when the count of arguments after the options is not three, a loop over them sets option_after if any begins with "--" and has more after it. The reason then reads either "options go before BASE WRITE ID" or "expects BASE WRITE ID". An argument like -gpus=2 starts with a single dash, so it matches neither test and counts as one more operand. The user gets the bare count complaint. I will check inside the same loop and return command_usage early. The reason will name the argument and print it again with one more dash, so -gpus=2 reads "-gpus=2: an option starts with two dashes (--gpus=2); see --help".

The match has to be narrow. The argument must start with '-', have a letter right after it, and contain '='. Then "-", a negative number such as "-1", or a bare "-x" is not caught. I cast to unsigned char before calling std::isalpha and include <cctype>. This only fires when the operand count is already wrong. A one-dash option that still leaves exactly three operands probably needs a look elsewhere. A usage-error test should check the exact message for {"-gpus=2", "p", "0", "0"}.